When someone leaves the ideas hub for another screen and then comes back, the board shows whatever it held when they left. Statuses, vote counts and other changes made elsewhere stay hidden until a full reload, and a full reload shows the spinner and rebuilds every card, which loses the reader's place. The hub should update itself each time it is shown again, with no spinner, and keep the same cards in place when the list has not changed. A failed read should leave the board as it is. A vote the user just cast should not be overwritten.

Today the hub reads the board once, in the constructor through _load(), and again when scope, sort or search changes. That load path goes through doLoad with m_generation, so an answer for a stale scope, sort or search is dropped. It also flips the screen into its loading state, which is the spinner and a fresh set of cards. That is fine for a first visit but wrong for returning to the tab. The shown-again hook in ui/shown_again.h gives me a callback on return. I need a quieter read behind that callback, not a call to _load.

The plan is a refreshQuietly that skips when m_loading is already set. It bumps m_generation, so a later load or scope change still wins, and detaches a doRefresh coroutine. That coroutine lists with the current sort, search text and scope. If the screen is gone, the generation moved on, or the read failed, it does nothing, so the current cards and any error state stay. If the id sequence differs from m_ideas, or there was an error before, rebuilding is unavoidable. In that case I replace m_ideas, clear the error and run showCards and render. If the ids match, I call replaceIdea on each card so the widgets stay the same objects.

The tricky case is a vote in flight. doVote applies an optimistic result before the request returns. A refresh landing in between would write the server's older count over it. m_voteSeq only tells me which vote is newest, not whether one is pending, so I add an m_votesInFlight counter per id. doVote raises it before the request and lowers it once the answer arrives, provided the screen still exists. The early return on a stale sequence has to come after the decrement, or the counter leaks. The refresh then skips any idea whose count is nonzero.

The test should change one idea's status in the dev backend, push and pop the navigator, and check three things: loads rises to 1, the same IdeaCard pointer shows "Done", and the hub is not loading. It should then script a 500 fault on the list, go back once more, and check that the card pointer, the absent error and all 20 cards remain.